Layer II decoding spends too long in the sample-reading stage. For each of the 12 granules the decoder walks every subband up to the subband limit, re-checks the joint-stereo bound and whether the subband is allocated, recomputes the scaling factor, and pulls each code through the general frame reader. Most of that work repeats identically across granules. I want this stage to do only the per-sample work, matching the speed-up planned for Layer I. The decoded output must stay exactly the same, including for joint stereo, mono and grouped quantisation classes.

Today `decodeLayer2` reads allocations and scale factors, then loops over 12 granules. For each granule it walks `sb` from 0 to `sblimit` and branches on `sb < bound`. It calls `readTriple` once per channel below the bound, or once with two scales above it. `readTriple` checks `codeBits == 0` and writes zeros in that case. Otherwise it reads either one grouped code or three plain codes through `FrameReader::getBits`, and then, for each sharing channel, computes `quant.step * scale` (or just `scale` for grouped classes) before multiplying. All of the decisions and all of the factors depend only on the subband, the channel and `part = granule / 4`, yet they are redone for every granule.

My plan is to do that work once per frame. I will build a compact list of coded subbands in bit-stream order, so subbands in order and, below the bound, channel 0 then channel 1. Each entry holds the quant class, the subband, the first channel, whether it is shared (one or two channels), and `factor[c][part]` for all three parts with the class step already folded in. The granule loop then just runs over `count` entries.

I considered simply hoisting the zero check, but that still leaves the bound branch and the factor multiply in the hot loop. I also considered rebuilding the list per part, but precomputing three factors per entry is cheap and keeps the list built once.

The bit reading moves to a `BitCursor`, built from `reader.words()`, `FrameReader::kFrameWords` and `reader.bitPosition()`, which is what the Layer I path will use too. One consequence is that `reader` itself no longer advances past the samples. The function returns `kOk` right after, so nothing here reads further, but I still need to check that no caller relies on the reader's position after decoding. I also need to confirm how the cursor behaves at the end of the frame buffer, so that a truncated or corrupt frame cannot read past `kFrameWords`.

Zeroing changes as well. Uncoded subbands used to be written with zeros on every granule. Now `blocks` is zero-initialised once and uncoded slots are never touched, so they stay zero across all granules. That holds because the set of coded slots is fixed for the frame.

For shared subbands the entry uses `frame.quant[0][sb]` and starts at channel 0, as the old code did. Its two factors come from `frame.scale[0][sb]` and `frame.scale[1][sb]`. The scale-factor loop skips channel 1 whenever `quant[1][sb]` is uncoded, so I should check that `quant[1][sb]` mirrors channel 0 above the bound. The slot array is sized `2 * kMaxCoded`, so I must verify that `kMaxCoded` is at least the largest `sblimit`. The arithmetic is unchanged: the factor is still `step * scale` computed once and then multiplied by the value. The output should therefore be bit-identical, not merely close.

A test should decode Layer II streams covering stereo, joint stereo with several mode extensions, and mono. It should exercise grouped classes (groupTable) and plain classes, and include subbands with zero allocation next to coded ones. It should compare the PCM exactly against the current output. A frame whose bits run out should be included to check the end-of-buffer behaviour.